When the amp's port is full, or is still sending the last bytes of an update, the transfer asks it again on every pass of the event loop. That keeps a CPU core busy for as long as the device takes. The transfer should instead wait a few milliseconds between checks, and the test bench's event loop has to honour such a delayed wake so that tests behave like the real toolkit.

Right now the bench's run_loop dispatches a Tick every 100 ms, and otherwise a SendMore whenever bench_wake is set. When neither is due it sleeps 1 ms. Transfer code only has request_wake, which is immediate. So a step that finds the port still holding bytes has two choices: return true and get polled at once, or not return true and wait up to 100 ms for the next Tick. The transfer side is gaining request_wake_after(ms), and the bench stub records that request in bench_wake_after_ms. The loop now has to turn the recorded value into a deadline, wake_at, and clear it back to -1. When the deadline passes it sets bench_wake, which produces a SendMore the same way an immediate wake does.

Instead of sleeping a fixed 1 ms, I sleep until whichever comes first, next_tick or wake_at. The loop then idles the way a toolkit loop would, and a delayed wake truly pauses rather than being approximated by polling. wake_at stays at time_point::max() when nothing is pending, so std::min simply yields next_tick. The stub clamps a negative ms to 0, which means "wake on the next pass". The Tick still takes priority over SendMore within a pass. I need std::min, so I include <algorithm>. A test should check two things: a full port leads to repeated SendMores spaced by FULL_PORT_WAIT_MS, not a tight spin, and the transfer still finishes within the timeout.